We have two IMA ADPCM decoders, one for KiwiSDR audio and one for OpenWebRX streams. Each keeps its own copy of the per-code decoding arithmetic. That duplicate logic can drift apart, even though both must decode codes the same way. Each decoder also exposes a one-code-at-a-time entry point that only tests use. The OpenWebRX decoder carries a "last step" field that nothing outside tests reads. I want a single definition of how a code decodes, shared by both decoders, with the test-only surface and redundant state gone. Behaviour must stay the same, including saturation and clamping of out-of-range state.

Right now the OpenWebRX decoder's internal Codec has its own decode method. It looks up the step from the step index clamped to 0..imaMaxStepIndex and updates the index from the raw value plus imaIndexTable. It then builds the difference from the step bits and clamps the predictor to 16 bits. It also records that step into a step member, and decodeNibble wraps all of this for a single code. The KiwiSDR-side decoder has a decodeNibble of its own, and its tests lean on it. The arithmetic lives in two places, and the tests pin behaviour through entry points that real callers probably never use.

I'll move the per-code step into a shared header, audio/ImaAdpcm.h, which replaces the tables-only header. It will be a free imaDecodeCode that takes the step index and predictor by reference along with a code. Codec::decodeBytes then calls it for the low nibble and then the high nibble. I thought about keeping decodeNibble as a thin wrapper, or having one decoder call the other. That would keep a public per-code API alive only for tests, and it would tie the two framings together. The step field goes away because nothing outside tests reads it. The one subtle point is the OpenWebRX clamp: Codec keeps the index within 16 of the table bounds, and the raw index takes part in the update. The shared function must look the step up from a clamped index and still add the table delta to the raw one. The KiwiSDR decoder keeps a 64-bit previous value and can hold an index like 1000. It probably still has to bring those into range before calling the shared code, and I need to check that.

Once decodeNibble is gone, the tests have to go through the block calls. For the KiwiSDR decoder, the saturation test should feed 100 bytes of a repeated code, 0x77 or 0xFF. It should still see previous at 32767 or -32768 and index 88. The out-of-range state test checks the first sample of decodeBlock, scaled. The old test that compared block decoding against nibble-by-nibble decoding becomes a test that splitting the input at byte 217 gives the same samples and the same final state as one call.

The OpenWebRX tests now read two samples per byte. decodePlain of 0x04 gives 7 then 8, leaving stepIndex at 1. The index of -1 case gives 11 then 12 with stepIndex 6, and the high-state case gives -32768 then -28673 with stepIndex 87. The assertions on step go away. KiwiSoundPipeline just switches its include to the new header.